Opening a file of a held folder with the desktop's opener goes wrong today: the opener gets a path that only works while this program runs, so it can fail once the program has ended. Windows also needs the same behaviour. The opener should get a path that lasts, and nobody but the user should be able to redirect it.

Today `ShellOpen` reads the file and makes it executable through the folder's descriptor. Whatever it starts, native program or opener, gets a path that goes through that descriptor. That path names the right file only while this process holds the descriptor. A desktop opener may hand the file on and read it after this program has ended, and by then the descriptor path no longer leads anywhere. Keeping the process alive does not help, because we cannot know when the opener is done. So I will pass the folder's own path joined with the name.

A plain path can be redirected by whoever can change a folder on the way. So the contract moves to the caller: the folder must be one only the user can change. To support that, `OpenBeyondOthersReach` walks the path from the root without following links. It accepts folders that are the user's and writable by nobody else, or sticky, like /tmp. `OpenSubfolder` can also make `NewFile::Private` folders. On Windows, `onlyUserWrites` now comes from the access list, and the comment should say Windows uses the shell's "open". Every caller of `ShellOpen` still needs a look, to check that its folder is reached one of these ways. Tests should pin down that the opener receives the folder path plus the name, that an ELF file or "#!" script is started on its own, and that a link or a non-regular file returns false.